When a shell command runs in the sandbox, it still sees much of the person's session. The app's own settings, support, runtime and cache folders and the credential files it reads are visible. So are the person's runtime folder, the X display and its authority file, gpg agent sockets, and abstract sockets opened outside. Only the bus socket and tmux/screen folders are hidden today. Without a sandbox, the command's reaper keeps running if the app is killed. Commands should reach none of these things, and nothing the app starts should outlive it.

Today `hiddenFrom` builds two short lists. One holds the session sockets from `sessionSockets`. The other holds tmux and screen folders: the tmux folder under `TMUX_TMPDIR` or `/tmp`, `SCREENDIR`, and the `/run/screen/S-name` and `/var/run/screen/S-name` pair found through `getpwuid`. `isolated` puts a read-only `/dev/null` over each socket and a 0700 tmpfs over each folder, all before `--proc`. The runner then points `DBUS_SESSION_BUS_ADDRESS` at `/dev/null` and drops `TMUX` and `STY`. Everything else in the person's home and runtime area stays mounted as it is. That includes the app's own data, the API key and CLI session files, `XDG_RUNTIME_DIR`, `/tmp/.X11-unix`, `.Xauthority` and the `S.*` sockets in the gnupg folder. The network namespace also leaves abstract unix sockets reachable.

I want one list of folders and one of files, gathered from every source, and then normalised in a single place. The new `covering` helper canonicalises each path and keeps only what exists, since bwrap would otherwise create the mount point outside. It drops the root and any folder that holds the real home, because a tmpfs there would hide the working tree. It also drops folders nested under one already kept, and removes earlier ones that a new folder covers. Files under a hidden folder are dropped. A file is bound only when it is not a directory. Because the sockets and credential files both become "files", `Hidden::sockets` becomes `files`. The comment changes too: on a mount without devices, a null device over a regular file cannot be opened, and over a socket it refuses connections.

For the credential files I take the relative names from `CredentialEnvironment` instead of repeating them. The places that read them (the CLI session path and the API key list) switch to those same constants, so the two lists cannot drift apart. I also hide each credential file's parent folder, and `covering` drops any such folder when it is home itself. The settings folder may not exist yet. If it were missing, a command could create it and the app might later take it for its own, so I create it privately with `ensurePrivateDirectory` before listing it. The environment scrubbing moves into `sandboxEnvironment`. It now also removes `DISPLAY`, `WAYLAND_DISPLAY` and `XAUTHORITY`, so tools do not go looking for a display they cannot reach.

Abstract sockets do not live in the filesystem, so a kernel scope is the only way to cover them. `socketScopeFor` prepares an `AbstractSocketScope` unless the sandbox program is setuid, because applying it there would probably break or be undone by the privilege change. The scope also sets no_new_privs before bwrap starts. For that reason `probe` must apply the same scope, so that it tests the sandbox the way commands really run and does not report one that then fails.

For the unsandboxed path, the runner sets a parent-death signal and exits at once if the parent already changed. The reaper script has to react to that signal without dying itself. It records `$PPID`, enables `traps_async` so the trap runs while the login shell is still running, and, on USR1, kills its children only if `/proc/$$/stat` shows a different parent. A USR1 sent while the app still lives, by the command itself, then does nothing. The child-killing loop becomes the `endAll` function, which the normal exit path shares.

Tests should check that `covering` skips missing paths, `/`, and ancestors of home. They should check that it collapses nested folders in either order and drops files under kept folders. They should also check that the file and folder arguments sit before `--proc`, and that `sandboxEnvironment` clears the display variables. For the reaper, USR1 with the app alive should leave the command running, and killing the app should end the whole tree.